In tree list views, pressing Right or Left on a node with children does not expand or collapse it. Those keys only scroll horizontally. Right should open a closed branch and Left should close an open one, the same as "+" and "-", so keyboard navigation works like a standard tree control.

In tMylistviewBase::KeyDown, the left/right handling is a chain of branches. Ctrl with a tree or a myListAblauf list is reserved for moving rows sideways. Otherwise, when HScroll->Height() is above zero, the view scrolls by a third of HScroll->PageSize(). Nothing ever looks at the selected node's expanded state, so arrow keys never fold anything. I will add a branch after the Ctrl case and before the scroll fallback. It fires only when the view IsTree(), there is a selection, and sel->HasChildren(). For Left, the node must also be Expanded() and Collapsible. For Right, it must not be Expanded(). In that case it calls SetExpanded(!left).

I put the check inside the condition instead of the body, so that anything that does not apply falls through to horizontal scrolling as before. That covers a leaf node, an already open node on Right, and a closed or non-collapsible node on Left. I am not jumping to the parent or child node here. The request is only to match "+" and "-", and that behaviour probably still needs a look at how those keys are handled.

Tests should pin down these cases:
- Right expands a closed parent.
- Left collapses an open, collapsible parent.
- Left on a non-collapsible or closed node still scrolls.
- Leaves still scroll.
- Ctrl combinations still reach row moving.